The "ardentry_pairs" FTS5 tokenizer, which makes each two neighbouring words of a text one token, can only be put on a connection as a side effect of preparing a full session. Other code, such as the upcoming index of quoted phrases and its tests, needs to register it on a plain SQLite handle directly. It should be callable on its own, with the session setup behaving as before.

Right now registerPairs sits in this file's anonymous namespace. Its only caller is db::SqliteEngine::prepareSession, which runs it after the nocase collation and closes the database with sqlite3_errmsg when it fails. Nothing outside this file can put the tokenizer on a handle. The phrase index work probably needs that, and a test opening a raw sqlite3 handle certainly does. I'd rather expose this one function than make callers go through prepareSession just to get a tokenizer.

I'll declare it as db::registerWordPairs in the engine header. A forward declaration of struct sqlite3 keeps sqlite3.h out of every includer. The header comment will say it returns SQLITE_OK or the engine's error code. In this file I close the anonymous namespace just before the definition and reopen it right after. That way tokenizePairs, the Unicode61 holder and numberOrNullText stay internal. prepareSession then calls it by its new name, with the same error handling. A test should register it on a fresh handle, check for SQLITE_OK, and check that an fts5 table using tokenize='ardentry_pairs' can be created and queried there.